When a page in the mini browser changes its title, the window caption shows the title exactly as the page sends it. That includes line breaks, tabs, escape, delete and Unicode line separators. The caption should keep the page's words on a single line, with each control character shown as a blank.

The DISPID_TITLECHANGE handler on the hosted browser probably copies the page's title string straight into the window's Caption. A title carrying CR, LF, TAB, ESC, DEL or U+2028 therefore reaches the caption bar unchanged and can break it across lines or fill it with control glyphs. Other names in the project, such as parsed task names, page titles and folder names, are being moved to one rule: each control character becomes one blank. A helper along the lines of ControlsAsBlanks probably already does that for wide strings. I would pass the title through that same mapping rather than strip the controls, which would join words together, or cut the title at the first line break, which would drop text. One blank per control also keeps the title's length.

The test sends a title of "a\r\nb\tc\x1b\x7f\u2028d" after the Chinese title. It pins the caption to "a  b c   d": CR and LF give two blanks, the tab gives one, and ESC, DEL and the line separator give three. The existing check on the Chinese title still has to pass.